The converter window only offers WMV and AVI output. Users want a third choice: an MP4 output that copies the recorded H.264 frames without re-encoding and writes NAME_OUTPUT.MP4, matching what the batch tool's `--to mp4` already does. When MP4 is chosen, the encoder settings and the rate mode should not be available.

The main window header keeps pointers to the WMV and AVI radios, the rate combo, and the two path edits. BuildControls creates its labels in a throwaway loop and throws the pointers away. It also wires each kind's radio and picture button through separate connect calls. To support MP4 I need to keep a pointer to the kMp4Radio control. I also need to keep the "Rate:" label and a new "(no re-encoding)" caption next to the MP4 picture, so the window can hide or show them by kind. That means adding a forward declaration of QLabel and three members to the class. I'll turn the label loop into a small lambda that returns the label. The radio/picture wiring becomes a table of (radio, picture, kind) tuples, so adding Mp4 costs one row instead of two more connects.

The MP4 kind has no encoder settings. Video set, Audio set, the rate combo and their menu entries should be disabled. OnVideoSet and OnAudioSet should do nothing even if they are reached through a shortcut. A test should check several things: picking MP4 clears the list and checks only the MP4 radio. New rows are named _OUTPUT.MP4 with the kind "Convert To MP4". The radio and picture are disabled while a conversion runs. ffprobe should count every frame in the output, plus an AAC stream.